When the desktop folder does not exist, for example on a new account or a machine without a desktop, file proposals still point at the desktop. The event-log export's folder browser and other places can then start in a folder that is not there. The browser should open on the desktop when it exists and in the home folder otherwise, so the user starts somewhere that can be written.

Today the folder proposed for saves is probably the desktop path from GetSpecialFolderPath(CSIDL_DESKTOPDIRECTORY), taken as it is. Whether the folder exists on disk is never checked. The event-log export's folder browser opens its request with that directory. A missing desktop leaves the user in a folder that cannot be written. The database export proposes its file there too. I make the desktop lookup itself fall back to QDir::homePath() when the folder is missing. That fixes every caller at once, where a check in each dialog would not.

The lookup should prefer the folder that user-dirs names. If that folder is missing it should fall to the home folder, even when a plain ~/Desktop exists. For this test I only pin the event-log export. I run it twice, once with ScopedDesktopFolder creating the desktop and once without. I cancel the file dialog and check that the last request's directory is the desktop path in the first run and the home path in the second. ASSERT_FALSE guards against an empty request list.